The `serve` subcommand's help footer stops at the set-address rules and tells users almost nothing else. It does not describe how stdin changes are acknowledged or how errors are reported. It does not cover what happens when stdin ends or how signals are handled. It also leaves out the option conflicts, the single-publisher and directory rules, the exit status codes and the required IPAM_PLATFORM_RUNDIR environment variable. Users and scripts need all of this to drive the publisher reliably.

Right now kServeHelp lists the table and stdin command forms, with a bare "quit" entry that has no description. It closes with the set-address request codes (1 adds, 2 deletes with error 14 when absent, others and everything under --kernel answer 95). Anyone scripting against serve has to read the code to learn the exit codes or what the process does after stdin hits EOF. I'm also adding a --quiet flag to the serve options that suppresses the "# sent to N subscribers" acknowledgement, so the footer should explain that line and say that --quiet silences it.

I'll keep all of this in the footer, not in the per-option descriptions, because it describes the interactions between options: --table versus --kernel, --kernel excluding --hold-end, and SIGHUP re-reading the kernel table only under --kernel. I'll also give quit a description so the column stays aligned. The wording has to match the behaviour exactly: errors appear as "stdin:LINE: reason" and change nothing. Exit status is 0 after quit or a signal, 1 for directory, socket or kernel failures, 2 for a bad table or conflicting options, and 3 when another publisher holds the directory. The directory is created with mode 0700 plus its parents. I still need to confirm that the code really returns these codes and enforces these checks. A test should check the help output and each exit code.